Long templates, such as the outer ones served by the template server, are filled only once per generation. Working each of them out into a fill plan costs time and memory that never pays off. Such long sources should be filled by the plain scanning rule, and short templates should keep using plans.

Right now `TemplateFill::settle()` always enters the plan loop. It calls `planFor` with the site, source, steps, values and empty-value mask, and it falls back to `plan = nullptr` only when no usable plan comes back. Building a plan is worth it when a template is filled many times. A large outer template is filled once per generation, so the planning work and whatever `planFor` caches on the `FillSite` are probably wasted. I plan to add a size cutoff next to `kSlack` of 32 KiB (`std::size_t{32} << 10`). The loop becomes `while (planned)`, with `planned` meaning the source size is at most that limit. A longer source never enters the loop, `plan` stays null, and the code falls through to the existing rule-based path.

I prefer gating at the loop over teaching `planFor` to refuse, because this keeps the fill site and the expanded mask untouched and reuses the null-plan path that already exists. The boundary is inclusive: exactly 32 KiB still gets a plan. Tests should check that a source at the limit and one byte over both produce identical output, and that the longer one builds no plan.